The overwrite-confirmation dialog's constructor starts a batch conversion in batch mode by triggering the main window's batch action. A dialog shouldn't kick off work as a side effect of being created. I want that trigger gone from the dialog. I also want a way to end an open question as if its close box had been used, so the conversion can be stopped cleanly.

Today the TFormQuery constructor checks TParamsRec::instance().bBatchMode. If it is set and there is an owner, it finds the QAction named "actBatchEncode" on that owner and triggers it. The header comments record this: the dialog is the last window created at start, and creating it starts the batch run. That ties the start of a conversion to the order in which windows are built. It also makes the dialog depend on params_rec.h and QAction. I am removing the trigger, those includes and the related comments. The batch start probably needs to move to the startup code, which still needs a look.

I am also adding withdraw(). If the dialog is visible, it calls done(QueryClosed), so ask() returns the same result as the close box. When the dialog is not visible, withdraw() does nothing. A test should check two things: that creating the dialog in batch mode no longer triggers the action, and that withdraw() during ask() returns the close-box code.